The torvel command can only activate, deactivate, show status and open a torvel:// URL. Missing: a way to keep the machine awake while one particular running application runs, a way to list the applications Torvel can watch, a way to read and change settings from a terminal, and a way to drive the simulated machine, which tests and demos need. Also, --platform only works after --headless, and the platform cannot be set from the environment. The CLI should cover all of this with the same exit-code conventions as today, and each command should have its own help text.

Today CommandLine::parse treats an empty argument list as the tray action. A leading --headless is its own action, and only then does it accept --platform linux|sim. After that it knows activate, deactivate, status [--json], a torvel: URL, --version, --doctor and help. Anything else becomes a usage result. The same file also holds runClient: it checks the session bus and the registered service name, makes the D-Bus calls and formats the status text. That mixes the argument parser with Qt D-Bus code. Adding four more client commands here would bloat a parser that should be plain C++ and easy to test.

So I move runClient and formatStatus into a separate client source file. This file keeps only parsing, and it drops its D-Bus, JSON and Duration includes. The client side can then grow a shared call helper that maps D-Bus error names to exit codes. An invalid-argument error becomes kUsage, which matters for `config set` with a bad key or value type. Other errors stay at kFailed.

For running the instance, tray and headless collapse into one action, run, with a headless flag beside the machine. The tray is not built yet, so a bare `torvel` behaves like --headless; the main help has to say so. parse now takes $TORVEL_PLATFORM as a second argument, defaulting to nullptr, which sets the machine first; --platform then overrides it. Options may come in any order. One rule decides what counts as a run: the argument list is empty, or the first argument starts with "--" and is not --help, --version or --doctor. A bad environment value becomes a usage result that names TORVEL_PLATFORM, so the mistake is easy to trace.

The new commands are keep-awake-while APP, apps [--json], config list|get KEY|set KEY VALUE, and sim NAME=VALUE.... Deactivate, status and apps share one shape: either only --json or no arguments at all. I fold them into one helper instead of copying the loop three times, and I add a small make() to replace the repeated "declare a line, set its action" boilerplate. The operands go into a new vector field. keep-awake-while insists on exactly one non-empty argument. config checks the verb against its operand count and rejects a mismatch, and --help anywhere in a config command shows the config help. sim accepts zero assignments, which just prints the current machine, but rejects any word without '='. Checking the values themselves is left to the instance.

The activate help also mentions built-in profile keys such as default_profile.download. The status help wording is corrected: message is always present, and only assertionType, remainingSeconds and profile are conditional.

Other pieces have to change along with this. The header's Action enum, the headless field, the operands field and the parse signature all change. main probably needs to read getenv("TORVEL_PLATFORM") and switch on run instead of tray/headless; that still needs a look. The end-to-end tests should remove TORVEL_PLATFORM from the child environment so it does not leak in.

Parser tests should pin down several cases. `--platform sim --headless` parses in either order. The environment value is used, and --platform overrides it. A bad environment value is a usage result. `--version extra` is still a usage result. `deactivate --json` is rejected, while `status --json` and `apps --json` are accepted. `config get` with no key, and `config set` with one operand, are usage results. A sim word without '=' is a usage result. `keep-awake-while` with an empty string is rejected.